When the shell reports success for a move or delete but a source file is still in place, for example because it is held open (Wine's shell answers 0 here), CSHFileOp::Run still returns true. It should report such an operation as failed, so callers no longer have to check what stayed behind themselves.

Today Run returns true whenever SHFileOperationA answers 0 and fAnyOperationsAborted is clear. Wine's shell answers 0 even for a file it could not take away, such as one held open, so a move or delete that did nothing looks like a success. The existing test comment says the restore works around this by looking at what is still in place. I want that check inside the wrapper, so every caller gets a truthful answer.

For Move and Delete only, once the shell says success, I walk sources_ and return false if any literal source still has attributes. Copy and other functions keep the old answer. Wildcard specifications (containing '*' or '?') can't be probed with GetFileAttributesA, so I skip them. The CSHFileOp tests should now expect MoveFiles() to return false, both for the held-open file and for a path holding a NUL. Callers that used to do their own check probably need a look.